Before Insert Routine, the tileset view shows a tileset standing still, even though the game animates it with its own code. After an exact installation, it should play that same animation from the new tables. At present nothing checks that the view shows the game's real animation before installation, or that the picture after an exact install matches it. The demo ROM should show one identical picture every frame, with both tilesets of the pair animating.

Today the tileset view gets a playback source only when the timing says a routine is installed. Before installation it builds with an empty timing, so the sheet never changes and the main form's note says Load Animations plays it. I plan to add a game-code schedule and use it when the recognized routine is the game's own. Building on it, the exact installation will learn each tileset's schedule by running its code rather than converting headers. The playback also needs one place that reads the routine's timing from the ROM, so the main form, the view builder and tests all use the same thing. That is RoutineTimingOf, and the extended routine's per-tileset counter lengths should come from it as well.

In the install test file I want a test that pins the two paths against each other. Before installing, build the playback for tileset 0 paired with 1 without loading animation data. Then do the exact install, reload tileset 1 with its headers and animation data, and build its playback paired with 0. Step both through frames 1 to 1024 and require identical sheet images every frame. A match between two still sheets would be meaningless, so the test also counts frame-to-frame changes and requires more than 100. The existing tileset-view test that expected a still image must now expect it to change by frame 100.